The cursor-movement code, like several neighbouring files, is laid out by hand. Some lines run past 100 columns while others are wrapped well short of it. Reformat it to the project's usual style so that running the formatter leaves it unchanged and future diffs carry only real edits. Behaviour must not change.

In movedCursor, the signature is split across two lines even though it fits within 100 columns on one. Meanwhile the TenSecondsBack and TenSecondsOn returns each run just past 100. That mix is what a column-limited formatter flags, probably clang-format with a 100-column limit. So I join the signature onto one line and break each std::min and std::max call after its first argument, aligning the second argument under the first. I don't touch the logic. The clamping against index - 1, and against std::min(index + 1, last), stays exactly as it is, and so do nearestIndex and the 10'000 ms step.

The same pass covers the other files. The hand-aligned two-per-line tables in the cursor test rows and the keyMoves array go one entry per line, and long expressions elsewhere get rewrapped. None of it alters behaviour. The existing KeyboardCursorMovesAlongTheReadings test should pass unchanged, since it checks the same rows, including the edge moves at index 0, at last, and across the gap.